The whole-table text that the tests compare against leaves hidden places out. So "pile |" reads the same whether the two pile places are hidden or missing, and expectations cannot pin the pile's state. The text should always list both pile places, with "-" for a hidden one. The test sources have also drifted from the project's formatter, and they should be brought back in line.

At the moment, Shown in the test helpers skips a place when it is neither Visible nor framed. For an idle or cleared table, the pile zone prints as a bare "pile |". That loses the fact that the pile has two places, both hidden. I want those two places always written out, each as "-" when hidden, so that "pile - -" becomes part of every expectation. The smallest change is to widen the skip condition so that it never applies when the zone's Size is 2. A framed hidden place already prints "-" today, so that case behaves as before. I still need to check that the pile is the only zone with exactly two places, because the condition keys on size, not on the zone's title. The comment above Shown also needs to say that hidden places are left out except for the two pile places.

After that, I'll update every whole-table expectation that had "pile |" to read "pile - -": the cleared-table check, the debug-view abort test, and the human-play cases. While I'm in the tests, I'll run the formatter over them. In this melds test that only reflows two statements: the loop over sides goes onto one line, and the Entries expectation for the first meld is rewrapped. Neither changes behaviour. The options-menu comments and initializer are realigned the same way.